The benchmark still times the state's numbers through engine::stateNumbers, the old hand-over form in which the numbers were written out for another process. The window's worker no longer works that way: it holds the state and works its numbers out in place once it has replied the result. The benchmark should time that step, so that its figures match what the worker really does.

Each round of the benchmark builds the state of N digits untimed. It then times the state's numbers by calling engine::stateNumbers and throwing away the string it returns. After that it times the held continuation N -> 2N, a fresh run to 2N and a cold continuation. The header comment still says stateNumbers is how the worker makes the numbers. The engine now offers engine::workOutNumbers, which computes the numbers inside the state ahead of its continuation, and the fuzzer, the memory-plan test and the state-numbers tests move to that form. The takeNumbers hand-over is probably going away.

I will call workOutNumbers on the held state inside the timed lambda. It returns nothing, so the (void) cast goes, and I will fix the comment to match. The held continuation then runs from a state whose numbers are already worked out, which is the worker's path. So the held timing still measures the right thing, and the numbers timing no longer includes any serialization cost. Nothing else in the round needs to change.